The platform seam still has no way to choose a file to open, use the clipboard, pick and print to printers, choose a colour, open web or mail addresses, or record and play back sound. The console build must keep compiling and behave sensibly when these are asked for.

The Platform interface is gaining pure virtual methods for file choosing, the clipboard, printers, the colour picker, opening addresses, and sound recording and playback. ConsolePlatform implements every method of Platform, so it stops compiling unless it overrides each new one. The Qt platform and the scripted test platform already get real or recorded versions. The console has no dialogs, clipboard, printers or sound devices, so its overrides give the "nothing" answers the interface defines. Choosers return an empty path or an invalid QColor, which means cancelled. The clipboard setters return false because nothing is held. Printer queries return an empty list or empty text, and the setters and the pause/stop calls do nothing.

For startRecording and startPlayback the contract asks for the empty text on success or a reason on failure. An empty return here would wrongly claim success, so they return a short refusal message ("No sound can be recorded here." / "No sound can be played here."). stopRecording returns empty, since without a recording it does nothing. A test should check that a ConsolePlatform builds and that recording and playback report failure, not success.